When an APE encode ends with more frames than the seek table reserved at the start, the encoder rebuilds the file through a temporary copy. That needs room for the old and new file at once, so on a nearly full disk the encode fails even though the finished file would fit. Any output failure also comes back as a bare error code, with no file name or system reason. The enlarged seek table should need no more disk space than the final file, and callers should be able to get a readable reason whenever output fails.

`Start` reserves room for a seek table of `SeekEntries` entries, estimated from the expected length. If the source turns out longer, `Finish` calls `RewriteWithLargerSeekTable`. That creates `FileName + ".tonmill-tmp"`, writes a zeroed prefix sized for the real frame count, copies the frame data from the old file with `fopen`/`fread`, calls `WriteHeaders` on the new stream and renames it over the original. Both files exist at once, so the peak need is roughly twice the output. The copy is also loose: a short `fread` from a read error just ends the loop, and if a write throws mid-copy the `FILE*` is never closed. Every catch drops the exception, so callers get `ErrorInvalidOutputFile` or `ErrorIoWrite` with no explanation.

I'll do the rewrite in place instead. The frames never change, only their offset, which grows by four bytes per extra entry. I reopen `FileName` read-write and move the frame region back by `shift`, one chunk at a time, starting from the end. Each chunk is read at `at` and written at `at + shift`. Since the shift is positive and I go backwards, every source byte is read before anything writes over it. Then I write the new descriptor, header and table at offset 0. The file only ever grows to its final size. For the writes I use `WriteAllAt`, which handles short `pwrite` results, and I check `pread` for an exact count. I also check `close`, because a deferred write error can surface there. One cost: a failure partway through leaves a half-moved file. The old approach left the original intact in that case, but the encode is reported as failed either way. Whether the caller removes the output on `ErrorIoWrite` still needs a look.

`WriteHeaders` took a stream and did its own seek and write. The in-place path has a raw fd, so I'm turning it into `Headers(Entries)`, which returns the descriptor followed by the header and table as one buffer. It still finalizes the MD5, so it must run exactly once per path. In the normal `Finish` path I seek to 0, write the buffer and close, all inside one try. `TFileStream::Seek` now flushes first, so a full disk shows up as a thrown write error at that seek rather than being hidden.

For reporting, a private `Failed(Code, e)` keeps the first exception's text in `IoError` and returns the code. I'll use it in every catch so the call sites stay one-liners. It is exposed as `OutputError()`, which is empty when all went well. Keeping only the first failure matters, because later cleanup failures are usually consequences of the first. The error messages for the fd path come from `FileErrorText` with `errno`, captured inside the `fail` lambda right after the call that failed. That way they read like `TFileStream`'s own messages, which now use the same helper.

Edge cases: the chunk size is capped at the remaining span, `at - oldFirst`, so the loop stops exactly at the old first-frame offset. I compute `shift` with signed 64-bit arithmetic and only enter this path when `FrameStarts.size() > SeekEntries`, so it is positive. I close `Output` before opening the fd so no buffered bytes are lost. In the catch I close the fd if it is still open, and I clear it before the checked `close` so it is never closed twice.

Tests should give the source a stated length shorter than the real one, so the table overflows. On a tmpfs left with only enough free space for the final file, the encode should succeed and the header, seek table and MD5 should all be correct. On a read-only disk, or one that is full from the start, the error code should be `ErrorIoWrite` or `ErrorInvalidOutputFile`, and `OutputError()` should name the file and the system reason.